This test file for the fixed-width Montgomery exponentiation defines its own private helpers for limb-vector big numbers. These include converting between limb vectors and the library's big-number struct, computing bit length, computing 2^k mod m, and a reference square-and-multiply modular power. Other big-number tests probably need the same helpers, so the copies can drift apart. I want this file to use one shared set of test helpers, with no change to what the tests check or how they behave. That way a fix or improvement to a helper applies to every test that uses it.

Right now the anonymous namespace in this test defines a Limbs typedef over std::vector<uint64_t>. It also defines num, which builds a zeroed ENUM through fromLimbs, and limbs, which reads n limbs back with toLimbs. There is bitLen, which scans from the top limb and uses __builtin_clzll. montRR sets bit 128·n with C_NUM_BitSet and reduces with C_Mod, expecting 1. libraryPow is a reference square-and-multiply over C_MulMod that starts from an accumulator of 1. fixedPow builds on these to drive the fixed implementation, and it stays in this file.

None of these helpers are specific to the Montgomery-fixed tests. They are generic scaffolding, and keeping private copies in each test file invites divergence. The shared header, Crypto/BigNumLimbsTestSupport.h, is meant to hold them under a limbtest namespace. I'll include it and pull in bitLen, libraryPow, Limbs, limbs and num with using-declarations, so the existing call sites keep their unqualified names and need no edits.

montRR is different. It is really "2^k mod m" with k fixed at 128·n, so I'll keep its name and its comment here. Its body becomes a one-line call to a general powerOfTwoMod(128 * size, m). A general helper is more reusable than exporting montRR itself, and the Montgomery-specific meaning stays local to this file. The alternative is leaving montRR in full and sharing only the rest. That would keep the C_NUM_BitSet/C_Mod sequence duplicated, which is exactly what I'm trying to remove.

The shared helpers have to keep the same semantics. That means memset-zeroed ENUMs, limb output truncated or padded to n = m.size(), a bitLen of 0 for a zero exponent so that libraryPow returns 1, and the EXPECT_EQ checks on C_Mod's return of 1 and C_MulMod's return of 0. Those checks must still fire inside the helpers, so the header needs gtest available. This file may still use <memory> and <cstring> elsewhere, so I'll leave those includes alone. The existing tests are the check. They should pass unchanged, fixedPow should still agree with libraryPow for both adx settings, and montRR should give the same values it gives now.